`find_mark` heap-allocates a scratch row sized by the caller's `width` every time it runs, and it accepts any width, including zero or negative. Mark rows are only a few pixels wide. The wanted outcome is no per-call allocation, a documented upper bound on `width`, and a clean "not found" result for out-of-range widths.

Today `find_mark` builds a `std::vector<std::uint32_t>` of `width` elements before scanning the rectangles of `where`. The only thing it does with that buffer is copy the candidate row's pixels so `accept` can look at them. That means one heap allocation on every call, in code that probably runs once per frame. A negative `width` would also reach the `size_t` cast unchecked. Since marks are narrow, I want a fixed bound, exposed in the header so callers can check against it. I'll set it at 8 and switch to a `std::array` on the stack. If `width` is below 1 or above the bound, the function returns `std::nullopt`. I choose that over clamping, because clamping would silently match a shorter row than the caller asked for.

The aids code should `static_assert` that its own mark width fits under the bound, so any future widening fails at compile time instead of never matching. I'll update the header comment to state the limit. Tests should cover three things. Widths 0 and 9 return nothing. A width of exactly 8 still finds a mark. And `accept` still receives the same pixels it did before.